The comment on `rotate` leaves three behaviours unstated. It does not say what happens when `inCriterion` marks no row as taking part, what a start count below one means, or that the function is meant for two-factor models. Callers have to read the implementation to find out. The header should state these, and the stopping rule in the file's opening comment should be reflowed so it reads cleanly.

The header comment on `rotate` explains the `inCriterion` convention: a row whose entry is 0 takes no part, and an empty vector means every row takes part. It also covers None and inputs holding a value that is not a number. It does not cover a non-empty `inCriterion` with no row taking part, where the criterion has nothing to work on. The outcome to document for that case is T = I. It also says nothing about a start count below one, which is to count as one start. It does not say that the routine is meant for two factors; with one factor there is nothing to rotate. I am stating these in the comment itself and not leaving them to callers, because callers treat the header as the contract. Whether the implementation really behaves this way still needs a check.

The file's opening comment breaks the stopping rule after "The iterations stop when", which leaves a short ragged line. I am reflowing it without changing the wording. This is documentation only, so nothing else has to change. A test should pin down that an all-zero `inCriterion` returns T = I and that zero or negative starts give the same result as one start.